The table-membership cache that lets moveToReference, storeCurrent and removal check an id with a bit test is emptied whenever a transaction commits or rolls back. A thread that runs many short transactions against a long table therefore walks the whole row list again in every one. I want what was learned to carry into the next transaction whenever it is still true. It must never answer wrongly after another thread or process commits, after a rollback, or after a reopen.

Today the cache links itself into the thread's cursor list, and onTransactionEnd simply clears entries_. In forThread, an unlinked cache also clears itself before it relinks. So each transaction starts blind. Keeping the bits across transactions is only sound if nothing changed the committed state in between. Other threads and processes may have committed. A rollback can undo inserts whose ids then get reused, and the test shows a product taking a rolled-back order's id. The file may also have been reopened. I also cannot rely on the storage core to invalidate the cache for me, because the header promises correctness without its help. The cache does hear removals through onRecordChanged, but only while it is linked. So a removal made in the new transaction before the first check goes unheard.

My plan is a state mark on dbDatabaseInternal. It holds a per-process opening number, assigned in openFile from a static atomic counter, a rollback count, and a transaction count that, as I intend it, comes from the shared monitor. At transaction end, while the locks are still held, I keep the entries only if the opening and the rollbacks match the mark taken when the transaction began to use the cache, and I remember that mark. On first use in the next transaction, I reuse the entries only if it is the same database, the mark is unchanged and isModified() is false; otherwise I clear them. The stateMark() body still needs writing. The test should cover four cases. A removal and reuse before the first check must be refused, and so must a commit by another thread. An id learned in a rolled-back transaction and then reused must be refused. With no change in between, kept entries must still answer correctly.